In completeGene, the upper-bound check on compatible fragments against conf.maxCompFrags is written out twice: once to decide whether the locus fails and again to choose the fail reason. Keeping two copies invites them to drift apart. The check should live in one place, with identical behaviour.

Today the filter after compatibility.finish compares g.compFragsLocus with conf.minCompFrags (clamped at 0 as int16_t) and conf.maxCompFrags (clamped at 0 as int32_t). If either bound fails, it picks the failReason in order: noFragments for zero, then tooMany, then tooFew. The tooMany test in that chain re-computes the same cast and max expression used in the guard. I will compute the over-limit comparison once into a local bool, tooMany, before the if, and use it in both the condition and the ternary. I keep the min comparison inline because it appears only once. I do not fold the whole reason logic into a helper, since a single local is enough.

Behaviour does not change. Zero fragments still report noFragments first, even when maxCompFrags is negative and clamps to 0. The counter nrGenesProcessed still increments only in the zero case. A test should cover each of the three fail reasons, and a count exactly at either bound should still pass.